Models whose bone tree reaches exactly the maximum allowed depth fail to load with a fatal "bone tree deeper than … levels" error. The deepest bones have no children, but the loader rejects them anyway. Trees within the limit should load, and only trees that actually go deeper should be rejected.

Today `_LoadBone` checks `depth >= kMaxBoneDepth` before it reads anything. So each recursive call fails at that depth, including the call made for a leaf bone whose child list is empty. The guard is there to stop runaway recursion on corrupt or hostile data. But a call at the limit only goes deeper if it has children, so rejecting it outright treats a legal tree of maximum depth as an error. The fix is to read `count` first with `r.Count(kMinBoneBytes)` and fail only when `count != 0` at or past the limit. An empty list at that depth creates no children and makes no further calls, so recursion stays bounded.

I could have loosened the comparison or raised the constant instead. Both would only move the limit and would still reject the leaves at the new edge. Reading the count first has no side effects that matter here, because a fatal error happens either way. The version check still runs first. I should check whether any other recursive loaders in the project use the same check-before-read pattern. A test should load a tree whose leaves sit exactly at `kMaxBoneDepth` and expect success. It should also load one where a bone at that depth has a child and expect the fatal error.